The code-page enum is named TCodePage, and the T prefix makes it read like a class. Every signature that takes it, tests included, spells that name. I want the enum renamed to CodePage everywhere so it reads consistently with other enums such as CsvQuoting and TrendExportFormat, with behaviour left exactly as it is.

At present, TCellGlyphs::IsControl, CodePoint, ToUtf8 and AppendUtf8 all take a TCodePage. So do the free functions ToUnicode, ToUtf8, VisibleCellText, AppendCsvField, TrendCsvText, AppendEscapedText and AppendRowLine, and CodePageForLanguage returns one. Other enums in the project, like CsvQuoting and TrendExportFormat, carry no prefix, so the T on this one is the odd one out. I am doing a straight rename of the type and its enumerators' qualifier, TCodePage::Latin1 and TCodePage::Cp1251, to CodePage. I am not adding an alias, because keeping both names would just prolong the inconsistency.

The bodies stay the same. IsControl still treats 0x80..0x9F as control only for Latin1, and ToUnicode still maps only CP1251 high bytes. The risk is missing a use: the enum declaration itself, every header, the gtest and Qt tests, and any other callers probably still need a look. The compiler will flag leftovers. The existing expectations, such as 0x85 mapping to U+2026 in CP1251 and the UTF-8 outputs, should pass unchanged, and that proves nothing moved.